Parts of the codebase don't follow the project's formatting style. Long argument lists, function signatures, initializer lists and test expectations run past the line length the rest of the code keeps to. Running the formatter over the tree produces changes in many places, including the xcodebuild archive/export command builder. I'd like the whole tree to be formatter-clean, so style checks pass and later changes show only real edits. Nothing about behaviour should change.

In this file, `ArchiveProcess::words` and `ExportProcess::words` build the xcodebuild argument vectors. Both `launch` functions hand those vectors to `CommandRunner::run`, passing `!config.verbose`. The logic is fine. The problem is that the braced lists and the `launch` signatures are packed onto lines that overrun the limit the formatter enforces. I'll take the formatter's own output rather than hand-wrapping. It puts one word per line in the archive list and column-aligns the export list. Hand-tuned wrapping would just be undone on the next run. The same reflow applies to the `BuildIPAStrategy` private declarations, the `BuildConfig` constructor initializer, the `ArgumentType` enum, a long logger call and several test expectations.

The one thing to guard is that only whitespace moves. The order and contents of each word list must stay exactly as they are, including the trailing `Verbose`/`Quiet` choice in the archive list and the unconditional `Verbose` in the export list. `XcodebuildWordsTest` and the build-command tests compare exact vectors, so they already pin this down. Their expectations get reflowed too, but they must keep identical elements. In the plist parsing, I'll also wrap the `plist_from_bin`/`plist_from_xml` calls in `static_cast<void>`, probably to quiet a warning about discarded results; that doesn't change what they do. Afterwards a format check over the tree should report nothing, and the existing tests should pass unchanged.